When I'm in the middle of typing into a field and choose Save or Save As, the value I'm still editing is not committed first. The saved file can miss my latest edit. Saving should always commit the active edit before anything is written, and before the save panel appears. Whether a plain Save falls back to Save As should be decided after that commit. A failed write must still produce exactly one error alert.

Today `saveDocument` looks at `filePath()` and `fileType()` and goes to `saveDocumentAs` if either is empty. Otherwise it calls the private `writeDocument`, which calls `writeToFile` with a reason string and, if that fails with a non-empty reason, raises the "could not be saved" alert. Nothing along that path ends editing of the focused field, so an uncommitted value never reaches the model and is not written. My plan is to let the model decide. `determineProperSaveAction()` on the underlying document ends editing first and then returns whether Save As is needed, which is better than repeating the empty-path test here. For Save As I call `makeFirstResponder()` on the window, if there is one, before running the panel. That commits the edit, and the panel request is built from the updated state.

I drop `writeDocument` and call the two-argument `writeToFile` directly. That probably means the document now reports its own write errors, so I need to confirm the alert still appears exactly once. I also create opened documents with an empty display name rather than `QFileInfo(path).fileName()`, on the assumption that `readFromFile` sets the name from the path. That needs checking so windows aren't left untitled. Tests should cover these cases. An edited but uncommitted field must appear in the saved file for both Save and Save As. An untitled document must route to the panel. Cancelling the panel must return false. A write failure must return false and show a single alert.